In ImportPreparation::prepare, the batch loop works out the same batch size twice. Once it is passed inline to the parallel read, and once right after that as count, which the later loop uses. This is a readability cleanup: one figure should drive both the reading and the walk over its results, with no change in behaviour.

The loop steps through archives in chunks of batchSize, which is 16 times threads. For each chunk, forEachSideBySide is called with std::min(batchSize, archives.size() - first) written inline. Only after that is count declared from the very same expression, and it bounds the loop over taking. The two always agree today. Still, a reader has to check that they match, and any later edit to one could quietly read into slots the second loop never looks at, or the reverse. I will move the count declaration above the parallel read and pass count to forEachSideBySide. That way the number of archives read and the number handled come from one place. This is cleaner than keeping the inline min and feeding it into the later loop.

The behaviour stays the same. On the last, short chunk, count is still less than batchSize, so only the first count entries of taking are filled and used. Any stale entries left over from the chunk before still go unread. A test should import enough archives to leave a final partial chunk, and confirm that every archive is read exactly once and shows up in the plan.